Opening a table reads its header with several separate file operations: a small fixed read, a query of the file size, and then a second read of the whole header. On slow or remote storage each of these round trips adds up, and opening tables and their indexes is noticeably slower than it needs to be. Opening a table with an ordinary number of fields should usually take a single read. Truncated or malformed headers must still be reported exactly as they are today.

Right now `ReadDbfHeader` calls `ReadExact` for the first 32 bytes to get the version, header length and record length. It then asks `file.Size()` so it can reject a header length larger than the file, and finally allocates `raw` at `header_length` and reads from offset 0 again. So every open costs two reads and a size query, even though the second read covers the bytes the first one already fetched.

I want to read one generous block from the start with `file.Read`, which returns how many bytes it got. Then I decode the fixed part straight from that buffer. I'll size the block at 4096 bytes, which per its comment holds the whole header of a table of up to 115 fields. Only when the decoded `header_length` goes past what came back do I fall back to the old path: check `Size()`, keep the existing "exceeds the file size" kCorrupt message, and read the full header again. Otherwise I just shrink `raw` to `header_length` and skip both the size query and the second read. A smaller file simply returns fewer bytes, and that is fine as long as the header fits inside them. If fewer than 32 bytes come back, I repeat the 32-byte `ReadExact` so the short-file error still names "the table header", as it does today. The rest of the parsing keeps working off `raw` and `bytes` as before. The index code is getting the same treatment, with its own head buffer, so open costs fall on both sides.

Tests should cover four cases. A normal table should open with one read and no size query. A table whose header is longer than the first block should still parse correctly. A file cut off inside its declared header should still fail with the file-size message. A file shorter than 32 bytes should still fail through `ReadExact`.